Building and exporting a large animation runs on a single core, so it is slow on big banners. Each frame's colour reduction, and the weighing of each frame's coding and table in the export optimiser, happen one after another. I want this work spread across cores when the frames are big enough to pay for it, and kept on one thread for banners of ordinary size. The exported bytes must stay identical whatever the thread count, and callers need a way to choose the count.

Today OptimizeForExport, StoreCheaperCodings and ShareColorTable take only the image and walk the frames serially. StoreCheaperCoding reads the composed picture under a frame straight out of the full-screen Beneath buffer by offsetting rows and columns, so each frame's work depends on a shared picture that the caller keeps updating. The builder reduces each frame as it arrives. To spread work I give each optimiser entry point a Threads parameter, defaulting to 0 (as many cores as the frames' size makes worth it), and I add a shared pixel threshold, ParallelPixels at 1<<20, in this header so the builder can use the same cut-off. Starting threads for a typical small banner would cost more than it saves. The per-frame step then needs its own copy of what lies under its rectangle, with Unknown off the screen. Frames can be weighed side by side while the picture is composed in order. I also narrow the per-pixel index vector to int16_t, because several frames now hold one at once.

The builder batches pending frames, reduces them in parallel and appends them in order. So the order of the frames and the result stay as before. The batch left over must be flushed at the end of Build. A test should export the same document with Threads at 1 and at several, and compare the bytes. It should also cover frames that hang off the screen edge, so PictureUnder's clipping is exercised, and the Recoded and Shared counts should match as well.